Callers can ask for a font's metrics and text advances, but they cannot learn which face actually draws the text. A request for "Arial" may really be drawn with something like Liberation Sans, and nothing reports that. Callers need the family name of the face in use, and an empty result when no font file loads, so they can see or display what they really get.

Today each Face loads its FreeType face and reads only the ascender and descender into metrics_. When no file loads, it falls back to synthetic metrics built from em. The face's family_name is never kept, so the family is lost once the constructor ends. I'll copy face_->family_name into a std::string member in the branch that has a loaded face, checking for nullptr first, because FreeType can leave that field null. In the fallback branch family_ stays default-constructed and empty, which matches the empty result promised when no font file loads. I store it rather than read face_ on each call so the accessor works the same way whatever state face_ is in.

The public function mirrors FontMetrics: it takes the cache mutex, resolves the face with FaceFor, and returns the string by value so no reference escapes the lock. The header needs a declaration. It probably also needs <string> if that isn't included yet. A test should check that a known font reports a non-empty family and that the no-file case returns an empty string.